The framework test that says waiting events are handled before a frame only counts draws. It would still pass if a frame took just one of the queued events. The test should check that the whole queue is emptied in that one step, so draining cannot regress unnoticed.

The test WaitingEventsAreHandledBeforeAFrame posts five Other events through plat::PostEvent, runs h.Step(1), and expects exactly one more draw. That confirms a frame happened, but it says nothing about how many events were consumed. A loop that pulls one event per frame would also add one draw and pass. The claim in the test's name, that waiting events are all handled first, is not actually checked.

I'll use plat::PeekEvent from the platform window header, which I need to include. Before stepping, I assert that something is queued, which makes sure the five posts actually reached the queue. After the step, I expect the queue to be empty, so all five were taken before the draw. I'm keeping the existing draw-count check, because it still confirms that only one frame ran. I'm peeking rather than polling so the test doesn't consume events itself.